The simulated amp picks its default tone by comparing its display name string, and a test that adds an amp has to build the model's behaviour by hand. I want an amp to be added by name alone, getting the matching model's behaviour, with unrecognised names acting as a Zozav 40.

Right now SimulatedAmpBehaviour carries only a modelName string, and SimulatedAmp::defaultTone branches on literal comparisons with "Zozav GO" and "Zozav 40". A misspelt or unfamiliar name silently falls through to whatever the final branch is. A ZozavAmpModel enum already exists with a zozavAmpModelFromName mapping, so the behaviour should carry the model itself, defaulting to zozav40. defaultTone should take the enum and treat unknown the same as zozav40. I'll keep modelName, because the serial number is still built from it.

With that in place I can add a forModel factory that dispatches to zozav2, zozavGO and zozav40, with unknown falling to zozav40. I can also add an addAmp overload on SimulatedCentral that takes only an identifier, a name and an rssi and derives the behaviour from the name. The existing factories need to set model as well as modelName. Tests should check that each name yields its model's default tone, and that an unrecognised name gets the 40 Lead tone.